The battery monitor reads the battery once a second. Every reading goes through JSON dictionaries: it fills them, then looks members up by name. On the sysfs backend this costs more than reading the files it came from. That overhead is paid on every tick for as long as the monitor runs. We want the per-tick battery reading to be much cheaper. It must still report the same things: the same values, absent where they are absent today, and the same charging flags and serial numbers. Backends that can only produce dictionaries must keep working unchanged.

Today `BatteryRegistry` has one way in: `read(BatteryProperties&)`, which replaces the properties with a new reading. It may write over the previous dictionaries' members instead of rebuilding them. `SysfsBatteryRegistry` implements it by rediscovering supplies, reading each supply's report, and then `readFound` fills the `BatteryProperties` dictionaries. Consumers then search those dictionaries by string keys such as "Voltage", "AppleRawCurrentCapacity" or "Is Charging". For a reading taken every second, building and searching nlohmann::json objects dominates the cost, more than the sysfs file reads themselves.

The cause is the representation, so I want a typed reading alongside the dictionary one. I'll add plain structs whose members hold what the dictionaries' members would. One holds the registry values (voltage, raw and design capacities, amperage, instant times, temperature, cycle count, charging flags, adapter watts, serial). Another holds the power source values (percent, charging flags, times, health text, serial). A third wraps both and carries `healthPercent`, as `BatteryProperties` does. Each member is an optional where the dictionary might lack the key, and a bool where the key is a flag. A comment beside each names the key it stands for, so the mapping stays checkable. "Amperage" and "InstantAmperage" share one member, since they carry the same reading.

I considered making `read` itself typed and dropping the dictionaries. Other backends probably only have dictionaries, and callers that serialise the properties likely still want JSON. So I'll add a virtual `readValues(BatteryValues&)` with a default body that returns false and leaves `values` untouched. A caller tries it first and falls back to `read` when it returns false. Sysfs overrides it, and `readFound` becomes the typed filler. The dictionary `read` can then be built from the typed values, so both paths share one source of truth. I also need the string header for the serial and health members.

The consuming side asks questions by key name. Rather than rewrite every call site by hand, I'll map each name to its struct member when compiling. A name the typed reading never has, such as "NominalChargeCapacity" or "Watts" on the power source, maps to nothing and reads as missing, as with a dictionary. An unknown name fails to compile, so a typo cannot silently become "absent". Separately, the uevent parser is worth tightening while I'm here, because it also runs every tick.

Edge cases: a flag absent from the dictionary must read as false, which the bool defaults give. The adapter watts are nested under "AdapterDetails" and need their own accessor. The time fields differ: the registry's instant times are doubles, while the power source times are integers. A test should feed the same sysfs tree through both `read` and `readValues` and check that every key agrees, present versus absent included. It should also check that a registry without `readValues` still returns false and leaves `values` alone.